Text that a PDF page shows through its annotations is out of reach of the text editor. Filled-in form fields, free-text notes and stamps draw their text from appearance streams, not from the page's content stream. So the session that finds and rewrites text on a page cannot see that text and cannot change it. Users expect to edit every visible piece of text the same way. The wanted outcome: the page's editing session also reads the text in the appearances each annotation currently shows, and can rewrite it. An edit to an appearance must affect only this page's annotation. Other pages or annotations that share the same stream must stay unchanged.

Today `PageContent` builds a single root `ContentScope` from the page. It holds the page as owner, its `/Resources`, and the parsed text of its content streams. Form XObjects become child scopes through `formScope`, each carrying a parent and a `nameInParent`. At commit time, any form with edits is walked up to the page. Every form on that path gets `copyStream()`, and the copy is stored under its name in the parent's own `/XObject` resources. So a shared form is forked for this page only. Annotation appearance streams never enter this tree, which is why the text session cannot see their text.

My plan is to have the constructor optionally collect appearances. A `withAppearances` flag keeps the page-only callers as they are. `PageTextSession` passes true. For each appearance the annotation currently shows, I add a top-level scope: owner is the stream, resources are the stream's own `/Resources`, and the content is the stream's text. It also records the annotation, the appearance state name and the placement, which the interpreter probably needs to map the form into page space. These scopes have no parent, and I keep raw pointers to them in `appearances_` so they can be visited separately. The work of deciding which appearance is shown (the `/AS` state, the `/N` subdictionary, the placement matrix) belongs in a separate helper, `shownAppearances`, in its own header. That keeps the constructor small.

Commit needs the same copy-on-edit treatment, with one difference: an appearance's reference lives in the annotation's `/AP`, not in a parent's `/XObject` dictionary. I widen the upward walk to run through forms and appearances, and it stops at a null parent, since appearances have none. Now that the walk starts from any edited scope, an edited page root just fails the condition at once and marks nothing. For each copied appearance, `showCopiedAppearance` rewires the annotation. When the state is empty, `/N` is the stream itself and I replace it. Otherwise `/N` is a state dictionary, so I shallow-copy it and replace only that state's entry. In both cases I shallow-copy `/AP` first so a shared dictionary is not altered. The annotation then gets its own `/AP`. Forms drawn inside an appearance still chain through `nameInParent`, and their parent is the appearance scope, whose owner is by then the copy. The ordering of parent before child still holds because scopes are appended as they are read.

When writing bytes, appearance scopes take the same route as forms: `replaceWithCompressed` on the owner, which is by now the private copy. The page-content path stays as it was.

I am also adding a `readAgain` parameter. Reparsing committed bytes is only worth it if the session keeps using this content. A caller that commits once and throws the content away can skip the parse. The callers of `commit` need to pass it, and that still needs checking. The session's own split into `prepare`/`apply` is a separate change alongside this one.

Tests should cover: editing text inside a field appearance changes the rendered and extracted text; an annotation with several states gets only its shown state replaced while the other states stay untouched; an appearance stream shared by two annotations or two pages stays unchanged for the other one; a form nested inside an appearance is copied along with its appearance; and building `PageContent` without appearances produces exactly the single page scope as before.